Beacon decoding currently gets the ground station's azimuth, elevation and illumination by having the classifier copy them onto the telemetry record first. The record ends up carrying these as separate fields beside its decoded parameter values. The station values should reach the decoder directly, and they should appear in the record only as its table-driven parameter values. Include paths should also follow the decode directory layout.

Right now acceptBeacon in the frame classifier copies station.az, station.el and station.illum onto the TelemetryRecord, then calls decodeBeacon(frame, *record). Inside the decoder, stationValue reads those fields back from the record to fill the Station rows of kParameterTable. The record is working as a side channel here, and the order is hidden: if anyone reorders those statements, the station rows quietly decode as zero. I want decodeBeacon to take the StationValues directly and have stationValue read from it.

For that to work, StationValues has to be visible from decode_beacon.h. So I am moving the struct out of the classifier header, which then includes decode_beacon.h. After that the record's az, el and illum fields probably have no users left, but I need to check for other readers before I drop them. In the tests, the decoder test builds a StationValues, and the classifier test stops asserting the record fields. It still has to check that the Station slot (values[100]) equals 123.4. I am also switching every include to the decode/ prefix.